The `apply` command in orvanta2-cli hand-parses its arguments, and that makes it brittle and unlike the other subcommands. A bad number such as `--parallel 5x` is quietly taken as 5. Any mistake prints only a bare usage line, and there is no per-option help. Its `--json` output is also assembled by hand: the port is pasted in raw, so a port that is not numeric makes the whole document invalid. `apply` should parse options and report errors the same way as `discover`, `read` and `save`. Its JSON should always be well formed, with the port given as a number whenever it is one.

Today `RunApply` walks `argv` itself. It hands credentials to `TakeCredentialOption`, reads `--seconds` and `--refind-seconds` with `atof` and accepts them only if they are greater than 0 and at most 3600. It reads `--parallel` with `atoi` and accepts 1 to 256. The first bare argument becomes the path, and anything else falls back to a fixed `kUsage` string. Because `atoi` and `atof` ignore trailing text, malformed values get through whenever they start with a valid number. There is no help text for the individual options. The CSV path is not checked here at all, so a missing file is probably reported only later, when it is opened.

The sibling commands `discover`, `read` and `save` are moving to the shared `Command` wrapper in `cli/Options.h`, with `AddCredentials` and `Parse`. I want `apply` on the same footing, not a better hand-written loop. The shared parser gives help and error messages in one style across the tool and validates whole values, not prefixes. It also lets me attach `CLI::ExistingFile` to FILE and `CLI::Range` to the numeric options. For the seconds options I use a lower bound of 0.001 up to 3600.0, matching what `discover` does. That is close to the old "greater than 0" rule, although a tiny value below 0.001 is now refused. `--parallel` keeps 1 to 256. `Parse` returns a code of 0 or more when the program should stop, for help or an error, and I return that code directly. The defaults of 3, 120 and 16 stay as they are, and the help text states them.

The JSON output has a real defect. The old `printf` puts `j.newPort` into the document unquoted whenever it is non-empty. That is fine for "80" but produces broken JSON for any other text a camera might return. I build the array with the `Json` type instead and print it through `PrintJson`, which the other commands are also adopting. The key order stays key, status, detail, ip, port. I run `key` and `detail` through `Utf8Text`, since they come from the CSV or the camera and may not be valid UTF-8; that is probably what `Utf8Text` guards against, and it is worth a look. `status` and `ip` go in as they are.

The port gets a small helper, `PortJson`. An empty string becomes null, as before. If `strtol` consumes the whole string, the string is at most five characters, and the value lies in 0 to 65535, it becomes a number. Otherwise it is kept as a string. `strtol` clamps overlong digit strings rather than overflowing `long`, and the range check refuses them, and negative values stay text. One quirk: `strtol` accepts leading whitespace and a plus sign, so " 80" or "+80" would come out as 80. That seems harmless.

The text-mode summary line and the per-job work are unchanged. `g_json` is still the global that `Progress` uses to send progress to stderr, and `add_flag` writes directly into it, so that routing keeps working.

Tests should pin down several things. The output of `apply --json` must parse as JSON. A numeric port must appear as a number, a non-numeric port as a string, and an empty port as null. Keys with odd bytes must still yield valid output. On the option side, `--parallel 0`, `--parallel 257` and `--parallel 5x` must be rejected. `--seconds 0` must be rejected and `--seconds 3600` accepted. A missing FILE, or a FILE that does not exist, must be refused before any discovery runs. `--help` must exit through `Parse` without doing any work.